Some test code still has single-statement `if` bodies written without braces. One example is the conditional `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` in the desktop save test. This breaks the project's brace convention, and the gtest assertion macros expand to more than they appear to. Every such body should be braced, with no change in behaviour.

In `EveryWayToSaveWritesTheProject`, the wait for the main window to become active runs only when `withWindowManager` is set. Today it is written as a one-line `if` with no braces, and its body is `ASSERT_TRUE`. The gtest `ASSERT_*` macros expand to `if`/`else` constructs with a hidden `return` on failure. So a bare `if` around them is fragile. Anyone adding a second statement later, or an `else`, risks misattaching it, and linters and the style guide want braces on every conditional body. The same pattern shows up in the workbook session test, where `EXPECT_TRUE(SaveMessagePicture(...))` sits under `if (dir && *dir)`.

I'm adding braces and nothing else. I'm not merging the condition into the assertion, because the window-active check must simply be skipped when there is no window manager, not reported as a failure. No new test is needed. The existing tests should pass exactly as before, both with and without a window manager. Other unbraced assertion bodies in the tests probably deserve a look for consistency.